When the generator reads an existing output file and finds a named pipe (FIFO) at that path, it blocks forever on opening it, waiting for a writer that never comes, so generation stalls. Reading an existing file must never hang, whatever kind of file sits at that name.

Right now `read` opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink from being followed. It does nothing about a FIFO, though. Opening a FIFO read-only in blocking mode waits until some writer opens the other end, so the whole run hangs before we ever reach the `fstat` that follows. If I add O_NONBLOCK, the open of a FIFO returns at once. After that the existing stat-based handling can probably see that it is not a regular file and return an empty `Existing`, though I still need to check that this path really rejects anything that is not a regular file. For a regular file, O_NONBLOCK changes nothing about reads, so normal behaviour stays the same. I put a short comment at the open so nobody later drops the flag as pointless.

While I'm here, `stage` rebuilds the pid string on every temp-name attempt. I can compute it once as a function-local static, since the pid does not change inside the process. A test should create a FIFO at the target path and check that generation completes instead of hanging.